The fixture for the bead and colour lookup tests is hard to read. Every catalog row spells out every column name again, and the three bead combinations need a helper lambda just to avoid repeating ten key/value pairs, so it is hard to see how the rows differ. I want tables with several rows declared as a header plus rows of values, so the fixture reads like the data it models. The combination test also checks bead info, bead-by-ID, bead group and linings all at once. I want it to cover only the linings of one combination.

The fixture's SetUp fills an in-memory catalog through cat.Profile and cat.Catalog. Each call takes one record as a list of name/value pairs. For BeadComb the fixture wraps this in a local lambda, bead, which fixes ProfGrp 7, BeadRubber "G2", linings "L3"/"L5" and numbers 4/2, and varies only ID, thickness, bead group and article. Catalog takes three separate calls that repeat ID, Article and FrontColor. COLORSET is a single record with eight pairs across eight lines. None of this is wrong, but the column names drown out the values, and the lambda hides the constant columns. A reader has to know that rows 12 and 11 differ only in BeadGrp and Bead.

I want a tabular form: the column names once, then a list of rows whose values line up with them. With it, BeadComb becomes three visible rows where every column shows, including the shared ones, and the lambda goes away. Catalog's three items become one call, and COLORSET becomes one row under an eight-column header. I considered keeping the lambda and just tidying it, but that only helps BeadComb, and it still hides which values each row shares. A general header-plus-rows overload helps every multi-row table. Single-record tables such as ProfList, BeadGrp, SysColor and SysList, and the Accessry rows, can keep the pair form, since a header would gain nothing there. I'll leave Accessry alone for now, because its rows do not all set the same columns.

This means the catalog builder that the test uses needs overloads of Profile and Catalog that take a column list and a list of rows, so that part of the work is in another file. Each row's values must be as heterogeneous as the pair form already allows: TCurrency for IDs, plain ints, strings, and the hex literal 0x2050A0 for ScrOuterColor. The row element type should be the same variant-like value type the pairs use, so the results match. I must check that the overload pairs the value at position i with column i, and that a row with the wrong number of values is rejected loudly, not quietly truncated or padded. A silent mismatch would shift every column after it and make test failures confusing.

Row order matters. The BeadComb rows go in the order 12, 11, 13, which is the order the lambda calls used. The test named AvailableBeadWithGroupElseFirstForThickness depends on which thickness-24 row comes first. So the tabular overload must insert rows in the order they are listed, just as the separate calls did.

I also want to narrow CombinationReads. Right now it checks GetBeadInfo(11) for Bead and BeadRubber, GetBeadByID(13), GetBeadGroup(12), and then GetGlassLining(11). I'll rename it LiningsOfACombination and keep only the lining checks. A short comment will say that linings 1 and 3 are filled and 2 is empty, so two linings come back. Dropping the other assertions loses coverage of GetBeadInfo, GetBeadByID and GetBeadGroup unless some other test covers them. I need to check that, and if nothing does, add focused tests for them rather than lose them.

To verify, every existing test in this fixture must pass unchanged against the tabular data. That shows the rows hold the same values as before. The lining test should confirm that GetGlassLining(11) returns exactly two entries, the first with Article "L3", and that the empty second lining is skipped. The builder should also get a small test of its own: a row whose arity differs from the header must fail.